Every pointer code item is a little larger than it needs to be, and the check for whether a sub-item's kind finishes in pass 1 is an out-of-line call even though it is tiny and runs for every sub-item. Items should be smaller and that check cheaper, with no change to what is compiled or how pointers bind to variables.

KindEndsInPass1 is a seven-case switch over kinds (tcBYTE, tcWORD, tcLONG, tcVALUE, tcPARAMETER, tcPARAMVALUE, tcLABEL). It is declared in the header and defined in a source file, so every caller pays for a call. I move the body into the header as an inline function and delete the out-of-line definition. The return values stay the same for every kind. TPointerCodeItem keeps a 64-bit FVariableGeneration after a string_view and a pointer. A 32-bit value is enough, because the symbol table is not cleared four billion times between the passes. Putting the field ahead of FElementName probably lets it fill padding the base class leaves, which shrinks each item. I still need to check the layout.

Both places that use the generation have to cast Generation() to 32 bits in the same way: pass1 when it stores the value, and boundVariable when it compares. If the comparison is not cast, it goes wrong. The 32-bit value does leave a theoretical wraparound, and the new comment should state that assumption openly. A test should check that KindEndsInPass1 gives the same answer for every kind. It should also check that boundVariable still falls back to lookupSymbol once the table has been cleared, and still returns FVariable when the table has not changed.